In the knowledge-base window, long variable and value names in a rule's antecedent and consequent lists get cut off. The two lists always sit side by side at a fixed width, even where the screen has room. Where the screen allows, the window should grow, or stack the two lists one above the other, so that every term shows whole.

Today CrearControles puts each term list and its constructor button into one local QHBoxLayout, and places that in the rule grid at row 0. The layout is local, so nothing after construction can switch the lists between side-by-side and one-above-the-other. That is the arrangement the new sizing code needs when widening alone cannot show the terms whole. I keep the layout as a member, listasRegla, of type QBoxLayout. Later code can then call setDirection instead of rebuilding widgets. Each list keeps its button column beside it, so I wrap each list and its column in an inner QHBoxLayout. I add each inner layout with stretch 1, so the two halves share space evenly in either direction.

The header needs a forward declaration of QBoxLayout and the member, and the .cpp needs the QBoxLayout include. The default direction stays LeftToRight, so the layout at startup should look as it does now. A test should check that flipping direction stacks the lists and keeps each button beside its own list.